Today, decoding a JPEG sizes its output buffer from the dimensions the header claims, before any row is read. A truncated or lying file that declares a large image therefore costs the full amount of memory even when it holds only a few rows. Memory use should instead track the rows the file really delivers. Separately, callers need a way to encode into a file they already have open, with the failure reason (a full disk, say) reported back.

The row sinks currently reserve everything in `begin`. `FloatSink` calls `image_.allocate(height, width, 3)`, and the half-size sink allocates `height / 2` by `width / 2`. The per-sample limit in `FloatImage` caps the worst case, but any header just under that limit still commits the whole buffer up front. I want one shared helper in this header that reserves room for the next row only when it is needed. Its first reservation is about 16 MB worth of samples (or one row, if a row is bigger than that). After that it doubles, and it never goes past a row's samples times the height, so a complete image ends at its exact size. I use the maximum of totalRows and 1 so a zero height does not yield a zero cap. Making it a template lets other sinks with other element types use it as well.

The float sinks then start with zero rows and append as they go. The half-size sink must stop at `fullRows / 2` so an odd final row adds nothing. The writer change is a variant that takes a caller-owned `FILE*`: the caller flushes and checks the file, and encoding errors come back through `error`. Tests should cover these points. A file declaring a huge height but cut short ends with only the rows it decoded, and its capacity stays near the 16 MB start. A complete image comes out identical to before. Odd heights halve correctly. Encoding into a file whose writes fail reports a reason rather than succeeding.